The connection's teardown code keeps a private helper that runs each destruction step and sends any exception to the application's exception hook. Other components need the same report-and-continue behaviour while they tear down. Each now either copies the helper or goes without it. I want one shared way to run a teardown step so that a failing step is reported and the remaining steps still run.

Today BeforeDestruction in TCustomDAConnection wraps each step in a local template, Reporting, kept in the anonymous namespace. Those steps are the disconnect, the detach call for every SQL and dataset client, the base TCustomConnection::BeforeDestruction, and FreeIConnection. Reporting catches std::exception and passes it to ApplicationHandleException with the sender. Because the template has internal linkage, no other unit can reuse it. I'm moving it out to a shared place, probably next to ApplicationHandleException in a common header, and giving it the clearer name ReportingErrors. I prefer this to leaving copies in each unit because the rule for catching errors (only std::exception) then stays the same everywhere.

The call sites keep the same order and the same lambdas, and only the helper's name changes. I still need to check that this unit includes the header that declares ReportingErrors and that the name doesn't clash with anything else. A test should make one client's DetachFromConnection throw. It should then confirm that the exception reaches the application handler with the connection as sender, and that the remaining clients are still detached and FreeIConnection still runs.